Many small helpers in the environment code wrap almost every statement in their own error guard, using step-by-step Do/If lambdas. This includes calls that already report their own failures, plain comparisons, and trivial string work. Failures from a nested reader can be caught a second time, and the guards hide what each function actually does. The work is wanted for the path helpers: finding the configuration file, the machine copy database path, the program ini path and the file-name-only helper. Each should guard only the step that can really fail, while results, messages and the missing-configuration exit stay as they are now.

Right now GetPathMachineCopyMDB and GetProgramIniPath read the SaveAndRestore folder through p.Do, even though LoadIniString builds its own Procedure and reports its own failures. GetProgramIniPath also routes a plain flag test through p.If. GetPathMachineCopyMDB wraps FileExists in Quietly. GetCFGPath puts the final ReportFault inside p.Do. GetFileNameOnly builds a whole Procedure just to take a substring. None of these guarded pieces fail in a way the outer guard should handle. The one step that really needs the guard is the Locate block that builds the path. I keep that inside p.Do, so the Procedure stays in the first three functions and goes away only in GetFileNameOnly.

I am not adding a finer-grained guard. I am calling the self-reporting readers directly and letting their fallback value, the empty string, flow on. The sibling readers like GetExistingMachines and GetStartModeIntegrated are being treated the same way, so the code reads alike. The folder string becomes a const local. For FileExists, I rely on it not failing: a folder that cannot be read simply holds no file. I still need to confirm that, because dropping Quietly means any exception it throws would now propagate. ReportFault in GetCFGPath is called directly, and it is still followed by the ProgramEnd throw with MissingConfiguration.

On edge cases, an empty copy folder still gives a path that begins with the separator, as before. In GetFileNameOnly, a path without a slash yields the whole path, since npos + 1 wraps to 0, and a trailing slash yields "". Tests should pin down the following. GetFileNameOnly returns the whole name with no separator and "" with a trailing one. GetPathMachineCopyMDB returns "" when the file is absent. A missing SaveAndRestore entry is not reported here, because reportMissing is false. A missing configuration file still reports the upper-cased path once and then ends with MissingConfiguration.